While DMX frames keep arriving, the VIEW page's grid rewrites its cell texts (up to 512 of them) on every tick, even though the grid is only repainted at its own slower paint rate. This wastes time on the timer thread and adds nothing visible. The cells should be rewritten no more often than the grid is painted, and without delaying the DMX page's faders. A direct "flush now" request must still leave the cells fully up to date.

Right now the tick handler calls FlushScreen. When a grid refresh is pending, FlushScreen stops gridRefresh_, tells the faders a frame was written while hidden, and calls UpdateScreen. UpdateScreen walks every cell, writes any changed texts, and, if any changed, asks gridPaint_ for a paint. The RepaintPacer already limits paints to one per kGridPaintMs. The cell writes are not limited, so at tick rate most of them are overwritten before anyone sees them. I'll split the cell-writing loop into WriteCells, which returns whether anything changed. From the tick I will only stop the refresh, notify the faders, set a cellsBehind_ flag, and request a paint. RepaintGrid then calls WriteCells first when the flag is set, so the texts are written once per paint, just before the changed rows are repainted. I'm not just slowing the tick flush down, because the faders' notice should still happen every tick.

FlushScreen stays as the immediate path for other callers. If a refresh is pending it behaves as before. If none is pending but a tick has left the cells behind, it still has to write them, so it checks cellsBehind_ instead of returning early. WriteCells clears the flag. The header needs the new declarations and the flag, and the form's tick must call FlushScreenFromTick instead of FlushScreen. Tests should check three things: several ticks inside one paint period write the cells once, a FlushScreen right after a tick updates the cells, and the faders are notified on every tick that had a refresh pending.